The dense pedigree relationship routines and the inbreeding computation do more memory work than they need to, and they handle memory shortage badly. Building A or the dominance matrix writes every element twice: once to set up an identity or zero matrix on one thread, then again in the parallel fill. The inbreeding pass sets up its large per-thread work arrays inside the parallel region, where an out-of-memory failure ends the process instead of giving a clear error. The results must stay exactly as they are. What should change is speed, memory behaviour on many cores, and failure reporting.

Today `makePA` calls `A.eye(n, n)` and `makePD` calls `D.zeros` and builds `G` with `eye` before `tabular_fill` runs. The recursion depends on that start state. Members with no known parent keep the zeros they already have, and the diagonal stays 1 unless `inbred_diagonal` changes it. So one thread touches the whole n×n float matrix first, and the parallel fill then writes most of it again. On a large pedigree that is a full extra pass over memory. It also means the pages belong to whichever memory node that first thread sits on.

I want `tabular_fill` to write every element itself. In the off-diagonal block loop, a column with neither parent known gets `std::fill` with zeros over its row range. In the diagonal block, each `out[h]` is set to 1 first and may then be overwritten with the inbred value. A founder's column from `b0` to `h` is zero-filled. The mirror step already copies the upper part into the lower, so after these changes nothing should rely on the initial contents. The callers can then use `set_size` or the `Mat(2n, 2n)` constructor. I also need to update the function's comment. I still need to check that the loop in `makePD` that pulls D out of G writes every entry of D, including D's diagonal. If it does not, `D.set_size` leaves garbage there and I keep the zeroing for D.

In `pedigree_inbreeding`, each thread's `L` and `listed` arrays are allocated lazily inside the `omp for`. A `bad_alloc` there, or from `std::priority_queue` growing, escapes a parallel region, and that terminates the process. I plan to allocate those arrays up front on the calling thread, where a failure throws normally. The heap becomes a plain vector managed with `push_heap` and `pop_heap`. It is reserved once per thread and swapped in and out of the region, so its capacity carries across generations. Anything that can still throw inside the region is caught; it sets an atomic `failed` flag. Other iterations read that flag and skip their work. After the region I call `log_error` with an out-of-memory message. Any stale `L` or `in` state left behind does not matter, because the run stops there. I also pack sire, dam and the Mendelian-sampling variance into one `Node` record, so each ancestor step reads one cache line rather than three arrays. The cast to `uint32_t` assumes the parent positions fit in that type, which is probably already true given that they are ints.

`makePAinv` also builds its per-column buffer inside the region. I can find the widest column first, reserve one buffer per thread to that size outside, and swap it in. `pedigree_A_block` allocates an n-length double vector per thread inside the region. It should allocate those outside as well, capped at `min(k, max_threads)`. It then runs the region with that many threads, since extra threads would only hold idle n-length buffers. The case k equal to zero returns the empty matrix early, which also avoids a zero-thread region.

This matters more now that the single-step H-inverse path can use `pedigree_A_block` in place of forming dense A, and frees PA right after use. So these block and inverse routines are what large runs will lean on.

Tests should check that A, D and F match the current output bit for bit. The pedigrees should include founders, members with only one known parent, full-sib and repeated-parent inbreeding, and members that share a `rep`. Block sizes around the boundaries of the tiled fill matter here. `pedigree_A_block` with an empty position list should return a 0×0 matrix, and a request for fewer columns than there are threads should still give correct columns. The sparse inverse should be the same before and after.